The internal load dialog ("Carga Interna") carries its own copy of the plumbing that other data dialogs also need. It keeps its own confirmation callback and its own code to open the user-expression form and copy the result into the expression field. Move it onto the shared mechanisms so that the dialogs behave alike and the code is maintained in one place. Behaviour should not change.

Today TfrmForcaInterna derives from TDialogoDados and holds an FOnConfirmar callback, which Confirma calls by hand after building FForca. In rbUsuarioClick it checks frmUsuario, wires the form's SetOnConfirmar to a lambda that calls RecebeExpressao, and runs it through Perguntador().ExecutaModal. RecebeExpressao just sets edExpressao's text. Each dialog that returns a result repeats this pattern. The shared header now has a TDialogoEvento template that stores the callback and fires it through Entrega only when one is set. That is the same null check Confirma does now, so I'll derive from it rather than keep a hand-written member.

For the expression prompt I'll call PedeExpressao(edExpressao). It is probably a shared helper that wraps the frmUsuario check and the modal call, but I still need to confirm it keeps the check for a null frmUsuario. The class header must drop FOnConfirmar, SetOnConfirmar and RecebeExpressao, and must name the event signature, probably void(const TForcaInterna &). Callers that use SetOnConfirmar should still compile against the inherited one. A test should check that OK hands the built force to the callback and that it does nothing when no callback is set. It should also check that choosing the formula option sets FTipo to kFormula and puts the user's expression into edExpressao.